A cheque date is taken today even when no such day exists. A date like 14039999, the 13th month, the 31st of Mehr, or Esfand 30 in a year that has only 29 days goes through and gets printed on a cheque. I want such dates refused by cheque-cli and by the designer's date box, with a Persian message that names the date and says what is wrong. The check must follow the official Solar Hijri calendar for which years have a 30-day Esfand, not a simple four-year rule. A cheque with an impossible date is worthless.

Cheque dates are eight-digit yyyymmdd strings, and an empty date means an undated cheque. The date helpers, such as DesignerDateWords, can throw InvalidNumberError when they cannot turn a date into words. Nothing that I know of checks the date against the calendar, so a month of 13 or 99, or a day past the end of its month, probably reaches the printed cheque. The fix needs two pieces in ChequeTexts. ShamsiMonthLength gives the days of a month for years 1000 to 1999, and returns 0 for any month or year outside that range. ValidateChequeDate accepts an empty date or a real day, and otherwise throws InvalidNumberError like the other date helpers, so callers handle it the same way.

The hard part is Esfand. The first six months have 31 days and the next five have 30, but whether Esfand has 30 depends on the year. The simple "every fourth year" rule is the obvious guess, and it is wrong. It would make 1407 long, while the official calendar makes 1408 long. So the length of Esfand has to come from the official calendar over the supported range of years.

The message has to help the user find the error, so it should always name the date and say which part is wrong. A bad month is reported by its two digits ("ماه 13", "ماه 00"). A zero day is reported as "روز 00". A day that is too large names the month, such as "مهر", or gives the day, "روز 31". A 30th of Esfand in a short year names "اسفند سال 1402". A year below the range shows as "سال 999" for 09990101. Strings that are not eight digits, such as 1403051 or 1403-5-1, say "هشت رقم".

The test should pin down several things. First, month lengths at the edges: months 1, 7 and 12, the years 1402, 1403, 1407 and 1408, and month 13 giving 0. Next, a set of valid dates that must pass, including the empty date, Shahrivar 31, Mehr 30, Esfand 30 of 1399 and 1403, and the first day of 1408. Last, every refused case must throw, and its message must contain both the date and the expected fragment. The cheque-cli and designer callers still need to be wired to ValidateChequeDate.